Emulators whose program has changed since install get offered as missing even though they launch. This happens, for example, when the emulator's own updater or a user's build replaces the file and its size no longer matches what the install records noted. A system should count as installed whenever its configured program can actually run. The check should also stay quick across every system. Separately, a release folder already in place should be renewable: keep only the files the release wrote that are still intact, record it again against the install folder, and keep the notes for the copies it set beside the user's files.

Today `program_whole` decides whether an emulator in an engine install folder is whole. If the release records are missing, it falls back to whether the version marker exists. Otherwise it finds the entry holding the program, looks up the program's stamp in the records, and compares the program's size against the "f <size> " prefix of that stamp. Reading the records of a large release is slow, so `recorded_stamp_once` caches the stamp per folder and program under a static mutex. It keys the cache validity on the record file's device, inode, size and ctime. The system lookup's `is_installed` calls all this for every program that lies under app_data's engines folder.

The size is the wrong signal. Emulators update themselves, and users drop in their own builds. The size then drifts from what the release noted, and a working emulator is reported as missing. The check exists to catch installs killed midway or cut short. But the program's size at run time cannot tell "cut short" apart from "legitimately replaced".

So I'm dropping the size check and the whole cache with it, including the `<mutex>` include. Readiness moves into `EmulatorEngine::is_installed`. It stats the path, requires a regular file with a size above zero, and uses `access` with X_OK. An empty file left by a killed install still reads as missing, and nothing reads the records at lookup time, so no cache is needed. I could have kept `program_whole` and loosened it, but any records-based test at lookup would still misfire on updated programs and still need that cache.

Checking whether files are whole belongs where installs happen instead. I'm adding `marker_version`, a thin wrapper over `read_marker`. I'm also adding `files_as_written`, which walks the record entries whose version equals the tag and keeps each file that still `matches` its stamp. It reads the bytes of every file it names, which is acceptable at install time. `renew_release` builds on these. It fails if there is no marker or if the executable is not among the intact files. It gathers the release's earlier copies through `copies_recorded`, and removes everything unwritten, including the marker and the records, since both are written again. Folders that the removal empties go, but folders the release shipped empty stay. Finally it calls `note_release`, which gains an `earlier` parameter so those copies keep their note after merging with `copies_of(kept)`.

Headers need the new declarations and `<set>`. The system-lookup `is_installed` reduces to the engine call. Tests should pin down a few cases. `is_installed` rejects a missing path, an empty file and a non-executable file, and accepts a changed-size executable. `files_as_written` skips modified files and entries of other versions. `renew_release` removes stale files and emptied folders, keeps shipped empty folders, fails when the executable is altered, and preserves copy notes.